When a scheduled mailbox check, mail message or time synchronisation fires, the whole schedule stops until the server answers. A slow or unreachable server holds up every other event, including reminders and launches that should fire on time. Network events should do their work alongside the schedule, so that nothing else waits on them. Their busy state should still last until the work really ends, and the dial-up line should be hung up after each one. A failed network action should add a line to the notification window saying so, instead of failing silently.

Right now synchronizeTime, sendMailMessage and checkMailbox each build a DialUpFrame and call run with a lambda. That lambda waits for its server in a local event loop. The firing sets the busy flags around the call, so they clear as soon as the call returns. The trouble is that the call only returns once the server is done, so the scheduler is stuck inside the action for that whole time. checkMailbox also shows its notifier line right after run, whatever happened. No failure is ever reported.

The EventActions interface is changing. Each network action gets a NetworkDone callback and must call it exactly once when its work has ended, after hang-up and before anything is shown. The firing holds the busy flag until that call. It also gets a NotificationText to name the event in a failure line. There is a new networkActionSkipped hook. I'll hand each action a NetWork object parented to a QObject member, m_work. If the actions object is destroyed while work is still running, that work goes with it and its line is hung up. I could keep DialUpFrame and just post the call to the event loop. That would still block the loop once it runs, so I won't.

The new completions call done first and then reportFailure, which tells the notifier through networkActionFailed when the outcome is not ok. The mailbox count line should only appear on success. Skipping a second mail message should tell the user. A repeated check or sync can be skipped silently. Tests should pin down several things. The busy flag should hold while work is kept running. done should arrive exactly once, with success or failure. Skipped actions should be recorded. Default implementations should call done(true) at once.